Calling `integrate1d` or `integrate2d` on an integrator from one Python thread blocks every other Python thread until the call returns. That includes reading the TIFF from disk and the whole integration. Applications that integrate frames in a thread pool, or keep a GUI or acquisition loop running alongside, get no parallelism and can stall. These calls should let other Python threads run while the file is read and the pattern is computed. Results, argument checking and error messages (a failed TIFF load, a non-contiguous array) should stay exactly as they are today.

Today both integrate methods take the shared access on the integrator, then call `obtain_pixels` on the input, then run the matching `integrate*_from_slice` function. The whole lambda runs under the interpreter lock. `obtain_pixels` does two different kinds of work. For a path it decodes a TIFF with `frame::load_frame` and wraps any `Error` as `InvalidValue("Failed to load TIFF: ...")`. For an array it calls `convert::borrow_rows` with "float64" and the "Array must be contiguous: " prefix and points a slice at the array's memory. Loading the file and integrating are the slow parts, and neither needs Python.

Releasing the lock around the whole of `obtain_pixels` is wrong, because `borrow_rows` inspects a Python array and can raise a Python error. It has to run while the lock is held. So I split the function in two. `pixel_source` runs with the lock and records either a pointer to the path string or a ready slice over the array's data. `pixels` runs without the lock: it returns the slice unchanged for an array, or loads the file and builds the slice from the loaded image. The path pointer and the array's data stay valid for the whole call, because the converted `input` and the caller's reference outlive the lambda. I also rewrite the comment above these functions to say which step holds the lock.

The other obvious shape is to load the TIFF with the lock held and release it only for the integration. That keeps file I/O serialized, and on large frames the read is a real share of the time. Putting both the load and the integration inside one released scope gains more and costs nothing extra, since `load_frame` and the slice functions are plain C++. The helper's name matches what the batch, multi-integrator and calibration bindings adopt at the same time, so every binding releases the lock the same way.

Some edge cases need checking. `self.access.shared()` is taken before the lock is released and held throughout, so the core cannot be swapped underneath us, and `self.core()` is still resolved with the lock held. `InvalidValue` thrown from inside the released scope must leave it cleanly and reach the usual translation once the lock is back. The helper has to reacquire the lock on unwind, and I should confirm it does. `result_1d` and `result_2d` now run inside the released scope. I need to check that they build only C++ values and create no Python objects; if they do create any, they have to move outside. Conversions such as `to_bool` and `to_optional_pair`, the `n == 0` check and the array check all stay before the release, so argument errors are raised in the same order as now.

One behavior changes for callers. While the lock is free, another thread can write into an array that is being integrated in place. The result then reflects whatever is in memory at the time. That is the usual contract for array-consuming extensions that release the lock, but the docstrings may deserve a note.

Tests should pin several things. Results for path and array inputs, with and without errors, the azimuthal spread and the azimuthal range, must equal the current outputs. A bad path must still raise with the "Failed to load TIFF:" prefix, and a non-contiguous or wrongly typed array must still raise its existing error. A threaded test should run `integrate2d` on a large frame while a second Python thread shows it keeps making progress. Running several integrations concurrently on one integrator should give consistent results under the shared access.